When I type at the very start of a numbered line in the script editor, the text does not end up where I typed it. The box moves my keys in behind the line's number. The renumbering also moves an indent typed in front of a number to behind the new number. Compression then skips that indent and reads the keyword after it. So the box, the saved record and the made image all differ from what I wrote and from the plain line-number rule.

What I want is this. Text stays exactly where it is typed. The record is renumbered by the plain rule only. Every step, including a refresh, the renumbering done by opening the Objects menu, and an inserted template, can be undone and redone with Ctrl+Z and Ctrl+Y.

Three pieces of code bend what the user types. In the form, `txtmessage_KeyPress` checks whether a printable key or a Tab arrives with no selection and the caret at a line's start. If so, it moves the caret to `ScreenScript::NumberEnd`, so the character lands behind the number. In `Renumber`, the helper `oldNumber` skips leading blanks and takes a following run of digits and "-" as the old number, which turns "    2-Button" into "2-    Button". In `Compress`, blanks after the number are skipped before the code is read, so an indented Button still compresses to "B".

Each of these exists only to support the others. The key handler exists because the renumbering would otherwise misread what was typed in front of a number. The indent rule in `Renumber` exists because of that too, and the blank skipping in `Compress` exists because indents now sit behind numbers. I could patch the edge cases one by one, but that keeps a private layout rule that the line format itself does not have. Under that format, a line's first character is its code, and a number ends only where `numberPrefix` or `longNumberPrefix` says it does. I'd rather delete all three and let `Renumber` use `numberPrefix` directly. Then the box shows the keys as typed and the record is the plain renumbering of that text. `NumberEnd`, `oldNumber` and `isBlank` go away, along with the KeyPress hookup in the constructor and destructor and the header comments that describe the old behaviour.

The edge cases follow from `numberPrefix` checking for "-" in the second or third place, and they need pinning down. A single blank or letter or apostrophe before "2-" fills the first place, so "2-" is taken as the old number and the record loses that character. The box still shows it. An apostrophe typed there therefore no longer makes a comment. A tab in front of a digit behaves the same way. Four blanks (the Tab key's indent in the box) put the "-" too far along. So the line becomes "2-    2-Button", and its code is the first blank, which compresses to " ,1,1". Enter at a line's start still opens an empty line above.

Because the box and the record now differ until a refresh, undo has to be right across that gap. A refresh, such as a variable type change or opening the Objects menu (`Objects_Click` renumbers and calls `setEditText`), replaces the box's text with the record. That replacement must be its own step in the history. Ctrl+Z then first restores the lines as typed and then takes the typing back. I still need to check that `setEditText` from `Objects_Click` is recorded like the existing refresh. The template test should open the menu through a real click on the menu bar rather than trigger the action alone, so that the renumbering step actually runs.

In the editor tests, I'll express the expected box and record with small helpers for n blanks. I'll check both the box and the record at every indent and at every undo and redo step, and redo once more past the end. I'll also check that the error label reads "No Script Errors" after undoing. The save test should show the renumbered Line2, the made image should show " ,1,1", and undo should step back through the refresh.

In the script tests, the compression cases for indents change to the first-blank code. The renumber cases change to the number-kept-as-text results, and the `NumberEnd` test is deleted.